The table model trusts whatever the host sends. A layout, a list of used contracts or a game snapshot whose seats, slots, contracts, round, DOMINO start rank or trick cards are out of range gets half-applied or silently filtered, and the caller cannot tell that anything went wrong. I want such impossible lines ignored as a whole, with no partial change and no redraw. Whoever applies the line should also be told that it was rejected.

Today `dlayout` just returns when `acceptsLayout` fails. `handsused` skips the other seats, then drops any contract code that fails `morlu::validContract` but keeps the valid ones. `agame` reads the snapshot and compares `message.slot` with `m_myslot` without checking any field. So a garbled `handsused` still marks some contracts used, and a garbled `agame` can write out-of-range seats, rounds or cards into `m_g`. There is also no signal to the caller. The other handlers are getting the same treatment: `apply` now returns false when `refuse()` sets `m_refused`, and it skips `changed()`. These three handlers need to follow suit.

I want to validate the whole message before touching state and call `return refuse();` on failure, not filter element by element. Per-element filtering is exactly what left the model half-updated. In `handsused` the seat and every contract are checked before the `m_myslot` test, so a bad line addressed to another seat is still reported as refused. The loop then no longer needs its own `validContract` guard. In `agame` I check these fields:
- slot in the slot range;
- round from 0 to `kMostRounds`;
- director, turn and leader either 0 for none or a real seat;
- contract 0 or valid;
- `dominoStart` from 0 to 8;
- trick cards 0 or `validCard`.

Zero has to stay legal where it means "nothing yet". `dlayout` only changes from a bare return to a refusal.

Tests should feed each handler one bad field and assert that `apply` returns false, `changed()` does not fire and the state is untouched. A line with all-zero optional fields, and a valid line for another seat, must still return true.